The Qt message hub has its own private way of waking the UI thread. It registers a custom event type, keeps a dedicated receiver object and posts bare events to it. This duplicates a job that belongs in one reusable place, and the ThreadSanitizer reasoning behind it is buried inside the hub. I want the hub to wake the UI thread through the toolkit's general UI-thread posting facility. Its behaviour must not change: one wake-up per queued envelope, the same ordering, timers that still get cleaned up, and wake-ups still pending at destruction silently dropped.

Today the hub builds its own wake-up path. A lazily registered QEvent type is touched once in the constructor so that registration happens on the UI thread. A private Receiver QObject overrides customEvent to call dispatchOne(). Every successful enqueue() pushes the envelope onto the hub's own queue under mutex_ and then posts one empty event to the receiver. The receiver also has two other jobs: it is the context object for each QTimer's timeout connection, and it is the parent that detached timers are handed to before deleteLater, so that they die with it if the event loop never runs.

None of this is specific to the hub. It is just "run this on the UI thread later". I would rather have the hub hold a UiThreadQueue and post a small callable that calls dispatchOne(). The hub keeps exactly one wake-up per envelope. The envelope still travels through the hub's queue and lock, so the hand-over stays visible to thread checkers. The lambda carries only `this` and never any payload. I am keeping that model on purpose. Posting the envelope itself through a functor-style invoke is the obvious alternative. It would move the data through Qt's internal locking, which is exactly the thing the existing comment says ThreadSanitizer cannot see.

Because the hub parents timers to the queue and uses it as the connect context, UiThreadQueue has to be a QObject. Its destruction also has to discard pending posts without running them. The destructor relies on that: wakeUps_.reset() comes after shutdown() and timers_.clear(), and nothing queued may call dispatchOne() on a half-destroyed hub. I need to check that the queue's destructor drops its undelivered callables, and that deleting it also deletes timers reparented to it. Registering the event type probably moves into the queue. The queue is created in the hub's constructor on the UI thread, so the hub no longer needs its own registration call.

Posting still happens under mutex_. shutdown() takes that lock, so holding it keeps wakeUps_ alive while a worker posts. That only holds if post() never takes mutex_ and never runs the callable synchronously, even when it is called on the UI thread. I need to confirm that post() always defers; otherwise dispatchOne() would re-enter under our own lock.

The header changes with it. The forward declaration of QObject and the nested Receiver go away. UiThreadQueue is forward-declared instead. The member becomes a unique_ptr to it, which is fine because the destructor is defined in the source file after the include. The header's opening comment should describe the new wake-up source. The timer comments that mention "the receiver" need rewording.

Tests should pin several things. A message posted from a worker runs on the UI thread, and several posts arrive in order. A send() from a worker gets its reply. A window that detaches inside its own timer tick does not crash, and its timer stops firing. Destroying the hub while wake-ups are still pending runs no handler. Posting after shutdown() is still refused by accepts() rather than reaching the queue.